When a keypad is upgraded while another keypad's loader is also plugged in, the upgrade opens whichever loader the index points to, or refuses outright. The upgrade should open only the loader at the port where its own keypad was plugged in. Any loader elsewhere should be left alone.

Today BSL_initialize_BSL parses "PID,VID,DEVICEINDEX" and indexes into every loader the bus enumerates. The only things callers can learn about loaders are a count, from BSL_NumOfUSBDevices, and paths, from BSL_USBDevicePaths. The upgrade command's checkLoaders therefore refuses whenever any loader is present while a keypad is in its application. After the keypad switches, it waits for any loader to appear at all. A second keypad waiting in its loader elsewhere either blocks the upgrade or can be opened by mistake. Paths don't help, because the loader gets a new path when the keypad re-enumerates. Its physical port, for example "1-1.4", is what stays the same.

So in this header I am documenting an optional ",PORT=P" in the connection text, which limits the index to loaders at P. I also expose each loader's path together with its port, through a LoaderOnBus struct and BSL_USBDevices, so the upgrade code can match on port. The port may be empty where the system cannot report it. Callers must then fall back to the old whole-bus rule rather than treat "empty" as a port to match. The connection text should carry PORT only when the port is known. BSL_USBDevicePaths stays for the existing callers. Tests should cover three cases: PORT filtering, so that index 0 picks the loader at P even when another loader enumerates first; no PORT, which keeps the current behaviour; and unknown ports, which fall back.